When the loop that places displaced sessions finds nothing left to place, the generation window shows only the "nothing to place" message. Its total-sessions and unplaced-sessions counters keep whatever values they had before, so they can be stale. They should be refreshed on that path as well.

In BuclePonerDesplazadas, I first scan Desplazadas, up to 200 entries or until a -1. I check whether any of those sessions is in use and its ring is not yet placed. If none is, I write SNadaQueColocar into the TextoGen label of VentanaGen(), set the buttons to Reposo, and return. The TotSes and SinColSes labels are never touched on that path. When the displacements were resolved elsewhere, for example a dragged block put by hand rather than displaced, the window still shows old totals and an old unplaced count.

The fix is to keep one reference to the generation window. On the early return I set TotSes from UltimaSesion and SinColSes from CuentaSinColocar() before writing the message. I also need to check that those are the same values the normal path shows, so the counters don't change meaning depending on the path. A test should drag a block onto a lesson when nothing remains to place, and then check that the counters match the current stack.